The report command's messages are inconsistent. A file that cannot be written gets "<path>: could not write the sheet: <why>", while other commands are moving to one wording. File names and reader messages are run through ad-hoc printable wrapping at each call site. I want the report to print file names legibly and consistently, and to use the same "cannot write <name>: <why>" form as the chart command.

Right now RunReport wraps each outcome line in Printable() before passing it to out.Error, both for the reference and for the run. It writes the sheet through WriteWhole, which lives with the chart writer and is built on QSaveFile. On failure it prints the raw output path, made printable, followed by "could not write the sheet". FileOutcome::Line is now making the file name printable itself, and Text() now makes the message printable too. So the extra Printable() around Line() here is redundant and should go, or names could end up escaped twice. The shared write-whole-file helper is being pulled out into an OutputFile unit as WriteOutputFile, so I include that and drop the ChartFile include. The old Printable header gives way to PrintableName.

For the write failure I use "cannot write %1: %2" with PrintableName(inv.output). That matches RunChart's new wording, so a user sees one form no matter which command failed. Nothing else here changes: a run that does not read still gets its sheet, and the exit code still depends on whether it read. A test should check that an unwritable output path produces the new message. It should also check that a name with unprintable characters comes out escaped exactly once in both the outcome line and the write error.